In TMonImg::ApplyWatchChanges, adding a label, value and indicator for a watched id each repeats the same seven steps: create the item, insert it into the Place, set id, kind, selected, left and top. Any fix or tweak to how a new watch item is placed has to be copied three times, and the copies can drift apart. I want that shared creation step written once, with each kind keeping its own sizing and alignment. Placement, z-order and selection must stay exactly as they are today.

Today ApplyWatchChanges walks the changes. For each one whose newKinds includes Label, Value or Indicator it creates a CMyLabel, CMyValue or CMyIndicator with new, calls place_.Insert, then SetId(defId), SetKind with the matching monkind constant, SetSelected(1), SetLeft and SetTop. Only the type, the kind and the coordinates differ. The label goes at x0 + x, the value at x0 + x + wl + 10, and the indicator at x0 + x + wl + wv + 20 with its top moved down by 4. After that shared prologue each kind does its own work: height, vertical alignment and FitToText for the label, height and FitToText for the value, width 80, height 32 and the DisplayKind check for the indicator.

The three items are different types, and those later calls need the concrete type. So a helper that returns a common base pointer would force casts back. A small template on the item type does the common steps and returns Item*, and each caller goes on with its own setters unchanged. I put it in an anonymous namespace in this file because nothing outside needs it. It takes the Place as a CMyGroup reference and receives defId, kind, left and top as arguments. A lambda inside ApplyWatchChanges would also work, but a lambda can't be a template here without generic lambdas. It also makes an already long function longer.

The order of calls must stay the same: Insert first, then id and kind, then selected and position. Sizing and FitToText come after, as now. FitToText and the indicator's Def() lookup probably depend on the id already being set, so that order matters. The indicator's top is still passed as y0 + r + 4, and the width bookkeeping through wl, wv and e stays in the caller. The item is still owned by place_ after Insert. The helper gives back the raw pointer and does not take ownership.

No behaviour should change, so a test should pin down the result after a watch change that adds all three kinds. It should check each item's id, kind, selected flag, left and top, its fitted sizes, and its position in the Place's item order. It should also cover a change that adds only an indicator, where wl and wv are zero.